Gene-to-species tables often come from other programs or from Windows, and then reading them goes wrong. Files with CRLF line ends or a UTF-8 byte-order mark should mean exactly the same table as the plain LF file. So should the common two-column export, one "gene species" pair per line separated by a tab or spaces, with an optional header line and # comments. Settings that exclude genes must still apply. When a file is bad, a control byte or a line with the wrong number of fields, the user needs a Russian message naming the file, the line and, where it makes sense, the column, plus how to fix it.

Today the genes table reader only understands the program's own record notation, "SPECIES = {g1,g2};". It is probably fed a stream without a name: the readGenesTable wrapper takes only the stream and the table. Any error it reports therefore can't say which file it came from. What it does with a stray carriage return, a BOM or tab-separated pairs still needs a look. The likely result is that such bytes end up inside gene or species names, or the file is rejected with no useful place given. The tree readers are getting the same treatment, control bytes reported with line and column instead of a bare parse error, so the genes table should match that style.

The reader needs the file name, so it should take it alongside the stream, and readGenesTable should pass it through as well. Before any parsing, a leading UTF-8 BOM is dropped and a CR directly before LF is treated as part of the line end. A CR anywhere else stays a control byte. In "HUMAN = {h1\r,h2};" it has to be reported as 0x0D at line 1, column 12. Quietly deleting every CR would be the easy route, but it would hide corrupt input, and the tree parser is moving toward exactly this kind of report. Other control bytes get the same treatment. One 0x01 inside a name on line 2 produces "строка 2, позиция 14: управляющий байт 0x01 внутри имени" and advice to save the file as plain text.

Next comes telling the two forms apart. A file that uses the braces notation goes through the existing grammar. Otherwise each non-comment line is split on tabs or runs of spaces and must have exactly two fields, gene then species. A line with three fields is an error that reports the line and the field count, and suggests fixing the line or commenting it out with #. Header detection is the subtle part. "gene\tspecies" at the top must be skipped, but "g1 A" as a first line is a real record and must not be eaten. Guessing "first line is always a header" would lose data, so the test only accepts something that looks like column titles.

Genes from pairs must be grouped by species into the same records the braces form builds, with species in the order they first appear. Printing the table then gives the identical "HUMAN = {h1,h2};\nMOUSE = {m1};\n". whatSpecies and speciesNumber must also agree. Excluded genes from the settings have to be dropped in this path too, not only in the grammar path. Otherwise excluding "h1" would silently stop working for TSV users.

The tests should use real fixture files opened in binary mode, so the line ends reach the reader untouched. There is one parameterised case over genes_table.txt, the CRLF copy, the CRLF+BOM copy and the two TSV variants. Each must return 0, write nothing to cerr and print the same table. Separate tests cover exclusion in the two-column form and the two-gene first line that is not a header. Table-driven checks compare the exact full messages for the control-byte and three-field fixtures, with -1 returned. The in-memory CR case checks the 0x0D position. Stderr is captured with the StreamCapture helper.

Other pieces follow from this. Callers of readGenesTable need the extra name argument, which includes the readers test passing "table". The new fixture files have to be added to the fixtures directory. The end-to-end twin runs, which rewrite inputs as Windows text and two-column tables, rely on this reader producing byte-identical output.